The minimum gap between two starts of a rider or a horse is judged in two places: when the start list marks short gaps, and in the scheduler's gap rules. Each interprets the unit, minutes, starts and interval on its own, so the two can disagree. Both should read the rule the same way, from one definition.

Today Below in the start list takes the unit, minutes and starts loose. For starts it tests line - lastLine - 1 < starts, otherwise gap < minutes * SecondsPerMinute, with no clamping. TGapRules keeps its own Unit, Minimum and Seconds arrays. It clamps to MaxGapStarts or MaxGapMinutes, converts a starts minimum to (Minimum + 1) * Step, and computes Missing separately. Two copies of one rule is how they drift, for example clamped in one place and not in the other. So I am giving the header RiderGapRule and HorseGapRule, built from the settings (unit, minutes, starts, interval), and letting both places ask one TGapRule for Short, Missing, Seconds, UnitOf and MinimumOf.

The clamping and the seconds conversion probably now belong inside TGapRule, which means the start list's marks may shift where settings are out of range. Note that TGapRules clamps Step, but the rule gets the raw Interval, so MinimumSeconds needs a check. Tests should pin Below and Missing to the old answers for both units at the boundary, where the gap equals the minimum and is not short. They should also check that a first start is never short.